Saving a flight's dump file still uses its own way of writing files, apart from the one the export files use. A dump should be written the same way, so that a failed save leaves any earlier file untouched and reports its error like the other writers do.

Right now writeDumpFile opens a QSaveFile, writes dumpContents(flight) and commits it. On any failure it throws a LibraryError of the form "cannot write <path>: <reason>", with the reason taken from errorString(). The export code already has an atomic file writer that signals failure with FileIoError, and the command-line program now depends on it too. Keeping a second, Qt-specific path for dumps means two ways to replace a file that can drift apart, so I want dumps to go through the shared writer as well.

Callers expect LibraryError, so I catch FileIoError and rethrow it with the same "cannot write" wording, decoding what() as local 8-bit text. I build the contents before opening the file, which means nothing is opened if serialisation fails. Any other exception from dumpContents passes through unchanged. The writer takes a std::string_view, so I pass the QByteArray's data pointer and its size. A test should pin down three things. A dump written to an unwritable place raises LibraryError naming the path. A failed write leaves an existing dump intact. A successful write still reads back through readDumpFile.